When a test that was cut short is taken up again before the client answered anything, the screen jumps straight to the first item with its section instructions. The general instructions explaining how the keys work never appear, so the client may not know how to answer. A resumed test should start exactly as a fresh one does in that case. Taking up a journal should also reject any answer that an item does not actually offer. And the "section done" and final notes should follow the test's language, as the other client-facing messages do.

Today `resume` clears `m_firstQuestion` and `m_onGeneralInstructions`. It then bumps `nextItem` to at least 1 with `qMax` and places the client on that item, showing the section instructions and their sound. A journal written before the first answer comes back as item 1. So the client lands on a question without ever having seen page 0, which is where the keys are explained. That is the case to fix.

For `nextItem <= 1` I want to replay the opening of a fresh test and stop there. I set `m_firstQuestion` true, call `getNextQuestion()`, set `m_onGeneralInstructions` true, show `testInstructions(0)` and play "Inst0.wav". I set the general-instructions flag after `getNextQuestion()`, probably because that call touches the same state; I need to confirm that. With this early return, the `qMax` clamp below is dead, so it goes. `m_firstQuestion = false` moves after the new branch, and the `nextItem > ItemCount` path to `finish()` stays as it is.

A journal could also hold a code its item never shows, for example a damaged file or an item bank that changed. I'll add a const check that returns an empty string when every code is acceptable, or a message otherwise. Code 0 means unanswered and is skipped. Codes 1 and 2 are always shown. Codes 3 to 5 count only when `q.Answers[code]` is not blank, and anything outside 1 to 5 fails. If `m_rows.size()` is not `ItemCount`, the table is not loaded and that is reported first. The journal-resume code elsewhere probably needs to call this before `resume` and leave the journal in place on failure; that still needs wiring and a look.

`showSectionDone` and `showFinalNote` switch to the `Prompter::Message` form so they can carry `isSpanish()`. That lets the prompter probably match its buttons to the test's language, as the begin-test prompt now does.

Tests should pin down a few things. A journal with no answers resumes on page 0 with Inst0. The check rejects code 3 on an item whose third answer is blank. It also rejects codes 6 and -1, and accepts zeros. And both notes go out with the Spanish flag set for a Spanish test.